An empty WAV file in a format libsndfile cannot seek in, such as GSM 6.10, is accepted as if it were a stream of unknown length. It should be refused with the usual "zero length" reason. Such a file has a real header and is no stream.

Today AudioFileSource::accept treats anything whose SF_INFO reports it as not seekable as a stream. For a stream, frames is only a placeholder, so the zero-length check is skipped and emptiness is left to be found at the end. libsndfile also reports some real files as not seekable, GSM 6.10 in WAV being one. An empty file of that kind therefore gets past the "holds no audio (zero length)" refusal even though its header gives a real frame count. I considered relying on the file extension or the subformat, but what actually makes something a stream here is that it is standard input. So I'll require both is_standard_input(file) and !info.seekable, and leave a comment explaining why.

In the test file I'll add a case to EachProblemHasItsOwnReason. It writes an empty 8000 Hz WAV with SF_FORMAT_WAV | SF_FORMAT_GSM610 and expects "zero length" in the error. This needs sndfile.h for the constants. It probably also needs write_wav to take a format argument, which I still need to check. Empty input on standard input should keep behaving as before.